The test case table in the `Francais` test `chaque_etape_a_son_nom_et_son_titre` sits on one very long line, beyond the width the rest of the code keeps. It should be laid out to match the project's usual line length and wrapping style, so it stays readable.

The test checks, for each of `Etape::pays`, `Etape::capitales` and `Etape::drapeaux`, that `nom_etape` gives the lower-case name and that `majuscule_initiale` gives the title. The three cases currently share one brace initializer on a single line. It is far longer than the limit the code around it follows, and the other files being rewrapped at the same time look like the same formatter pass. Nothing is wrong in behaviour; the problem is only layout.

I will keep the case array and its values exactly as they are, and put one case on each line, each aligned under the first element after `cas[] = {`. That is how a formatter wraps a braced list, and it keeps each étape's triple readable at a glance. Splitting the struct, or turning the table into three separate assertions, would change more than the layout needs. The loop body stays the same, so the test checks exactly what it checked before.